Several source lines in the settings tests, and in a few neighbouring source files, run past the project's column limit, so the formatter and line-length check flag them. I want these lines brought back under the limit without changing what any test checks or what any code does. The table-driven tests in particular should stay readable: one case or one entry per line where an entry is long, and no byte-escaped strings cut in ways that could change their meaning. The work matters because keeping the tree clean under the style check is what lets real problems stand out in review.

The settings tests are mostly tables of cases. `EveryKeyRoundTripsByteForByte` packs two section/key/value triples onto each line. `RulesOnLoad` pairs a description, an INI text and a checking lambda. `OtherSectionsAndCommentsSurviveASave` asserts that the saved file starts with an untouched block. It does this by checking that `rfind(..., 0)` returns `0u`. A handful of lines in these tests are too long. One carries the `DSPEffects` EQ entry alongside the `RecentFiles` File0 entry. Others are the "language of 7 characters, 7 bytes" case, the "DSP switches" case and the `rfind` assertion. None of this is a logic fault. The fix is purely about layout.

For the table entries, the simplest move is to put the overlong item on a line of its own. In the round-trip table, the File0 triple moves below the EQ triple. In `RulesOnLoad`, the description string stays on the opening line and the INI text drops to the next line, aligned under it. I could split the string literals themselves using adjacent-literal concatenation. But these literals contain hex escapes such as `\xC3\xA9`. Cutting them mid-sequence invites mistakes in the bytes, and a reader would have to rejoin the pieces mentally. Keeping each literal whole is clearer.

For the `rfind` assertion, clang-format's wrap leaves the `0u` stranded on a line of its own, which reads badly. I'll pull the expected prefix into a local `const std::string untouched`. The `EXPECT_EQ` then fits on one line. The check stays the same starts-with test, because `rfind` with position 0 only matches at the start. It still compares against `0u`. The following `GetString` checks on `State`, `Playlist` and `YouTube` don't change.

The same sweep probably needs to cover the sibling files that trip the limit. The child branch of `RunUnprivileged` can name its `geteuid() == 0` test and collapse to a single-line `_exit(125)`. `FindEffectParam` can take a block body. `ReadReal` can hold the fetched text in a string and use `value_or` on the parsed default; the result stays the same. The digit loop in `IniFile::GetInt` can clamp with `std::min` against a named limit of `INT_MAX + 1`, which leaves room for `INT_MIN`. That needs `<algorithm>` included. Each of these should be behaviour-neutral, and I'll check them as carefully as the tests.

No new tests are needed. The existing suites are the guard here. The round-trip test must still compare every key byte for byte. Each `RulesOnLoad` case must still load its exact INI text, and the save test must still see the comment and the `Hotkeys` block at the very start of the file. If they all pass unchanged and the line-length check comes back clean, the task is done.